Edit ▸ Undo and Redo only put back the workspace, such as axes and plots. They do not restore the rest of the document, like the working set and its captions. After an import that follows a synthesis, undoing or redoing shows stale counts and statistics, and a drawn selection comes back re-synthesized instead of as drawn. Undo and Redo should restore the whole document exactly as each step left it.

Right now UndoHistory stores whole Workspace values. record pushes one and clears the redo stack, and undo/redo move between the two deques through step. Because a step only snapshots the Workspace, anything the document holds outside it, such as the working set behind lblSynN, lblSynMean, lblSynSD and lblBARside, can't come back on undo. I'll make the history hold a DocumentState that has the workspace inside it, so the tests read document.workspace.axes.young. The stack mechanics and the kDepth cap stay as they are. The main form then builds and restores this state through documentState and restoreDocument rather than restoreWorkspace, and EditStart keeps a state instead of a workspace.

A save has to mark the scenario as saved in every stored state, not only the current one. Otherwise undoing past a save would report the document as changed when it isn't. So I'm adding changeEach, which applies a function to every state on both stacks, and markSaved can call it. Tests should check that undo and redo bring back the exact captions and Nsel, and that a drawn selection is restored without being synthesized again.